Several GUI look tests each keep their own copy of the pixel-brightness helper, the XML placement helper and the skin's colour constants. The copies already disagree: one file's "kPanel" is another file's background colour. The tests should share one definition of the skin palette and these helpers, so they stay consistent and are easy to update when the theme changes.

In this list box test, the anonymous namespace defines a local Brightness that sums the red, green and blue bytes of a pixel. The same function is duplicated in the default-skin, widget-look and scroll-look tests, along with Place/Cell builders and colour constants. Those constants are named inconsistently. 0xFF15171C is kBackground in one file, kPanel in two others and kField in a fourth, while 0xFF1E2129 is kPanel elsewhere. A shared support header, tests/support/SkinLook.h in namespace Testing::Look, removes that drift.

Here I only need Brightness, so I pull in that one name with a using-declaration and drop the local definition. The other test files take the whole namespace and are renamed to the shared names kBackground, kPanel, kAccent, kText and kHairline. The shared Brightness must keep the same byte sum, so that the existing comparisons in this test, which should still pass unchanged, keep meaning what they did.